Some files start their clock late. An MPEG program stream, for instance, typically reports its first picture at about 0.5 s. The player then shows a nonzero position at the start, and seeking is offset by that amount. Positions should count from the first picture, and seeks should land where the caller asks relative to that start.

Right now `MediaGraph::position` returns whatever `gst_element_query_position` gives in `GST_FORMAT_TIME`. `seek` passes the requested nanoseconds straight to `gst_element_seek_simple`. So when a stream's first timestamp is late, the UI starts at that offset, and a seek to zero aims before the real start. I want to record an origin once the graph has its first picture. The graph-building paths (`finish`, `measure`, `BuildHdChain`) each settle after releasing the splitter, so I call a new `markOrigin` right after each `settle`. It queries the position and keeps it only if it is positive, otherwise zero.

`position` then subtracts the origin and clamps at zero, so a report slightly before the origin never goes negative. It still returns false when the query fails or the raw value is negative. `seek` adds the origin back. I leave `duration` alone. Whether it needs the same adjustment probably needs a look.

A test should check three things:
- With a stream starting at 0.5 s, position reads near zero after preroll.
- A seek to N lands at raw N plus the origin.
- When no origin is marked, behaviour is unchanged.